The same small COM reference-owning wrapper is copied word for word into the screenshot code of the end-to-end tests and into the Win32 picture code. Keep one shared definition so both use the same helper and a fix lands everywhere at once.

Right now the screenshot code and the picture code each define their own ComPtr in an anonymous namespace. Both copies are identical. It is a non-copyable holder that releases its pointer in the destructor and has get, operator->, put and putVoid for passing to creation calls like CoCreateInstance. Keeping two copies invites drift. The natural home is the shared Win32 handle header, which already holds the UniqueHandle aliases for bitmaps, icons and windows, so I'll move ComPtr there beside them and include that header from both files.

One thing to check is namespaces. The old copies lived in each file's anonymous namespace, and the new one takes whatever namespace that header uses. I probably need to confirm that unqualified ComPtr still resolves in the e2e and toolkit namespaces, or add a using or qualify it. I'll keep the behaviour exactly the same, with no move support and no reset. Existing tests that load pictures and take screenshots should cover this, and a build of both users is the main check.